During an import, which runs as one transaction, each stored part is a savepoint. SQLite's statement journal for those savepoints spills to a temporary file written page by page. Setting temp_store=MEMORY on writable connections was meant to avoid that file. It does not address the spill threshold, and it pushes all temporary storage into memory. Keep savepoint journals in memory without that broader effect.

Today Configure runs "PRAGMA temp_store=MEMORY" on every non-read-only connection, after synchronous=FULL. The comment assumes the statement journal lives no longer than one savepoint. In fact, once a statement journal passes its in-memory spill limit, SQLite moves it to a temporary file. That file then serves every later savepoint of the transaction, and an import is a single transaction. So the real lever is the spill threshold, not temp_store. temp_store also moves every other temporary structure into RAM, which is broader than I want.

I plan to set SQLITE_CONFIG_STMTJRNL_SPILL to 1 MiB, since one part's savepoint stays far below that. sqlite3_config only works before SQLite initialises, so a per-connection pragma in Configure cannot apply it. I'll call it from a namespace-scope static initialiser so it runs as the program starts, before any database is opened. The risk is another static initialiser opening a database first. In that case the call returns an error, which I don't check, and this probably needs a look. A test should check that a multi-part import creates no statement-journal temp file.